When a CPFD signature holds a sample whose current is not a number or is out of range, the graph quietly drops it. Nobody is told. The graph window and the command-line graph should both say how many samples were left out, for example "1 sample left out (not a number or out of range)". Then a user knows the drawing is incomplete.

Today a NaN current, such as one read from a file, gets no mention when the graph is drawn. The render program's Graph goes straight from loading the data to the reference comparison. The graph window's status label has nothing to say about it either. I want one shared count, LeftOutSamples over the data and the traces chosen, plus one shared sentence from LeftOutText. The CLI and the window then report the same number with the same wording, and neither keeps its own copy of the rule. The CLI prints the line only when the count is above zero. The window probably sets lblGraphStatus the same way and leaves it empty otherwise. The count depends on which traces are on, so it has to be recomputed when options change.

In the screen test I put a quiet NaN into Curr[7]. Before any option is toggled the status label should be empty. After clicking chkOptions[0] the label should read exactly "1 sample left out (not a number or out of range)" and be visible. Checking that the label is empty first shows the message follows the chosen traces and is not fixed when the window opens. The CLI test covers the same case: "cfd show" prints the raw nan, and the graph prints the sentence.